When the run asks the read-ahead for a picture the loader is still reading, it goes to sleep right away. Waking the sleeping thread, and its idle core, often takes longer than reading a small picture, so the run loses time on every such picture. Waiting should cost less.

Today PictureReadAhead::Take checks that the slot's row matches. If it does not, it resets and returns false. If it does, it goes straight to changed_.wait until slot.state becomes State::kDone. When the loader is mid-read, the picture is usually only microseconds away. Even so, the run thread blocks on the condition variable and pays a full sleep and wake-up, and on an idle core that wake-up can be slower than the read itself.

I want a short bounded spin before the sleep. Until a fixed deadline on steady_clock, I drop the lock, yield, retake the lock, and check slot.state again. The lock has to be released on each pass, or the loader can never set kDone. After the loop the existing changed_.wait still runs, so a picture that is slow to load falls back to sleeping as before. If the state is already kDone, the loop does nothing. The budget is a named constant in an anonymous namespace, and the file needs <chrono>. A test should check that Take still returns the right picture whether the loader finishes within the spin window or long after it.